Pending stamp files in the issued-CFDI folder are marked with a hash of the database's path. Two databases at the same path on different computers, sharing one folder, therefore carry the same mark. When either one settles its pending files at start, it can rename the other's stamps to its own listed names, or delete them as uncommitted stamps it never made. Each database should recognise only its own pending files. Files left by earlier versions should still settle. A file that is not the row's own CFDI must never take that row's name.

Today `databaseTag` hashes the canonical file path of the database (falling back to the raw path) with SHA-1. `pendingFiles` lists every file in the folder ending in that tag plus `.pendiente`. `SettlePending` strips the suffix, looks up the row by listed name through `RowOfFile`, and then either gives the file its final name or removes it. The removal assumes a pending file with our mark and no committed row must be a stamp of ours whose transaction never committed. That assumption breaks when another database shares the path, which happens on a second machine pointing at a shared folder with the same local path. The other database's pending file then looks like ours. If we have no row by that name we delete its stamp, and if we do have one we rename its CFDI onto our listed name.

The root fix is to mark pending files with something that belongs to the database itself and not to its location. I'll read the identity from an `engDatabaseIdentity` table: the first row by rowid, trimmed. Falling back to the path hash when the identity is missing would bring the collision straight back. So when the table is absent or empty I throw a `RuntimeError` with `kDatabaseErrorNumber` and a message in Spanish, telling the user to open the database with the program to bring it up to date before stamping. Whether every upgrade path creates and fills that table still needs a look.

Files written by earlier versions still carry the path mark, and they can hold real stamps that must not be lost. So the old hash stays available as `pathTag`. `pendingFiles` now looks for both marks and returns, for each file, its name, the listed name it should take, and whether it bears our own identity mark. I'm replacing the out-parameter suffix because the two marks differ in length. `HasPending` just checks the list is non-empty.

The two marks are then treated differently when there is no row. A file with our own identity mark and no row really is an uncommitted stamp of ours, so it is still removed. A path-marked file with no row may belong to the other database, so it is left alone. Deleting it could destroy someone else's stamp, while leaving it costs only a stray file.

A path-marked file that does match one of our listed names still isn't trusted by its name alone. I'm guarding `GiveFinalName` itself: before renaming, it asks `FileIsRow` whether the file's contents are that row's CFDI. That check compares UUID, type, series, folio, date, receiver RFC and total against the `docDocumentCFDiSAT` row. If the contents don't match, the pending path is returned untouched. Putting the check in `GiveFinalName` rather than only in `SettlePending` covers every caller. Separately, I'm splitting `RowOfDocument` out of `FileOfDocument` so a caller can get the row id from a document without resolving a file. `FileOfDocument` keeps its behaviour: an empty string when there's no row.

Tests should pin down several cases. A pending file with our identity mark and a row gets its final name. One with our identity mark and no row is deleted. A path-marked file with no row survives settling. A path-marked or own-marked file whose contents are another row's CFDI keeps its pending name. A database without the identity table makes stamping fail with the message. The printing side already gains a case where a listed file holds another document's CFDI and reports the folio mismatch, which fits the same content check.